The Help menu of the desktop tool has only the help entry and "О программе". Users who have two firmware images and want a single plugin built from them have no way to do that from the menu. Add a Help-menu entry labelled "Плагин из двух прошивок..." just before "О программе". It should open a file chooser restricted to the relevant file type, so the user can assemble the plugin without leaving the application.

The startup test pins the whole menu to a template of numbered entries: index 10 is the "Помощь" menu header, 11 its help item, and 12 "О программе". The top-level split is {1..6}, {8, 9}, {11, 12}. The new item belongs between help and "О программе", so "О программе" moves to index 13 and the third menu holds {11, 12, 13}. The about-box test triggers the entry by index through menuEntry, so it must move to 13 as well, or it would fire the new action instead. I keep the trailing ellipsis in the label, following "Загрузить доступные...", because the item opens dialogs.

Picking the two firmware files needs a filtered open dialog, but chooseFileToOpen only takes a title and a proposed name, while chooseFileToSave already takes a filter. I'm adding a filter parameter to the open variant on the Dialogs interface and passing it through in ToolDialogs. The interface's other implementations and any existing callers probably need the same update, and I should check them. The tests should pin the label, its enabled and visible flags (both true, like the neighbouring entries), its place in the Help menu, and that "О программе" still opens the modal about box with the greeting read at start.